When a Chasewell reminder setting such as Days, UseNow or TimeOfDay holds a value that can't be used, sending with a reminder or using Add Reminders only logs a terse conversion error. A negative Days quietly makes reminders that fall due at once. Users should be told plainly which setting is wrong, its value, which file holds it, and how to fix it.

Today CChasewell::StoreRecip and CChasewell::AddChasewells both reach Globals::DefaultReminderDate inside engine::TrappedSteps. For StoreRecip, the tests show that a value that doesn't convert ends as a trapped error of the form "Error occurred at line 2. Reason: Type mismatch", and no reminder is made. That report names neither the setting nor the file, so a user has no way to find the value to correct. A negative Days converts fine, so nothing is reported at all and reminders are due the moment they are made. The checking belongs beside DefaultReminderDate, in a Globals function that lists the problems and another that shows them under the title "Chasewell". Both operations then call the showing one right after steps.Begin(2), before the date is read, so the message appears ahead of the failure report. I'm not putting the message inside DefaultReminderDate, because it is documented as trapping nothing.

The edge cases are these. TimeOfDay does not matter when UseNow is true. Days must be a whole number, no more than 32767 and not negative, and " 0 " is acceptable. The tests should check the exact message text for each case, including the file name "TandrelSoftware.ini (in memory)". They should confirm that usable values produce no message box. They should check that one box is shown per bad value on sending. They should also check that Add Reminders with Days "-3" still makes one reminder and shows the past-due message.